The XP-style controls share one process-wide scheme detector and gradient dither generator, so two applications, or tests running side by side, disturb each other's palettes and pixels. Each application should own these. The XP checkbox should also tell its owner whenever its state changes.

Today the checkbox paints its face and ring with the PaintXPGradient overload that takes no generator. That overload falls back to a process-wide default dither behind a static, and the scheme detector is a static too. Those globals are moving into per-application shared state, and the short overload goes away. So the checkbox's Paint has to pass its own application's generator, DitherFor(App()), for both the face and the ring. The speed button and button need the same treatment, and the button's PaletteIndexFor call also has to take App(). I am not keeping a global fallback, because it is exactly what lets one application's installed generator leak into another.

The checkbox also gives no notification when its state changes. SetState returns early when the state is already the same, and Toggle cycles the state; both then call RefreshBox. I fire OnStateChange after RefreshBox in both, guarded against an empty handler. The early return means setting the same state stays silent. I still need to check whether Click goes through Toggle, and whether Toggle ever reaches SetState, so that no path fires twice.

Tests should check that installing a fixed generator for one application gives repeatable checkbox pixels and leaves another application alone. They should also check that the callback fires exactly once per real change and not at all when the state is unchanged.